The command-line tool can draw a screen set with render, but there is no quick way to see what the sample menu looks like at its interesting moments without first preparing an object file and choosing the times by hand. I want a demo command, listed next to render in the program help and with its own help page, that pictures the sample menu at its key moments. Like render, it exists only in builds with the reference host. Builds without that host should still compile and should leave both commands out of the help.

Today the command-file help puts kRenderLine between check and classes when renderHelp() is non-empty, and helpText dispatches "render" to renderHelp(). In builds without the reference host, the #else stubs return an empty renderHelp() and runRender returns 2. The demo command has the same availability as render, so I am turning the single line into kRenderLines, which carries both the render and demo lines. That block is still gated on renderHelp() being non-empty, so a build either lists both or neither. I am also adding the "demo" case to helpText and adding demoHelp/runDemo stubs in the same #else branch, returning "" and 2 so they match render's stubs.

The demo will probably take a picture size the way render does. parseSize currently sits privately in the render source. Rather than copy it, I am moving it here, next to usageError and locateObjectFile, and declaring it in the shared header so both commands can use it. The function itself stays the same: it reads "WxH" with strtol and rejects an empty number, a missing 'x', trailing characters, and any side below 1 or above 8192. That needs <cstdlib> here. The render source should keep compiling through the header declaration, but its includes still need a look. Separately, the reference host now draws picture 0 as a white 1x1 texture tinted by the vertex colours, so the demo's panels and cursor bars can be drawn without any PNG.

Tests should pin down the help in both build kinds: the full help with and without the two lines, and "help demo". They should also cover parseSize's bounds, accepting "1x1" and "8192x8192" while rejecting "0x5", "8193x1", "10x", "x10" and "10x10px".